The benchmarks for Remove From Database measure only the Edit > Undo side: half of a sample's records are removed and then brought back, and the undo is timed along with the history memory it keeps. The removal itself is not timed, and that is the step users actually wait on. We need a benchmark that runs Remove From Database the way a user does, through the search form, on a realistic search result at 10,000 and 100,000 records. That way regressions in the forward operation show up as well.

The file today has one benchmark, UndoRemoveFromDatabase, which times only the undo and reports history_MB. The forward step goes through TSearch: the extract state is set, the Remove From Database entry is clicked, and a confirmation dialog is answered. Nothing measures any of that. I want a companion benchmark that drives that exact path, so the cost of the form, the dialog and the removal is all counted the way a user sees it. Calling a lower-level removal routine directly would skip that.

For the input I take what a search typically leaves on the list rather than half the database: 91 records spread evenly across the records. I mark them InSearchList at a fixed spacing, offset by half a spacing so none sit at the very ends. Before that I set a current record and fetch it through the view, probably so the form has a valid position. Each iteration queues a Yes answer on the fake dialogs, sets the extract state, and clicks the entry. Then, with timing paused, it forgets leftover dialog state and calls workspace.Undo() to restore the records for the next run.

The edge case is that undo must bring the listed records back intact. If it does not, later iterations would time removal of nothing, or of fewer records. So after the loop I check two things: that the count just after a removal was count minus 91, and that the final count is count again. If either fails, the run is skipped with an error. The registration matches the existing one: 10,000 and 100,000, milliseconds, real time.